The device bridge's snapshot only carries the older flat sections: window frame, map state and a panel list. The web page cannot draw the real screen from these. We want the snapshot to also carry the key window's whole view tree. Every node should name its kind from the fixed set the page knows how to draw, and should carry the same numeric id that inputs use. An annotation or alert then has one id everywhere, whether it is read from the old sections or from the tree. Ids must also stay stable from one snapshot to the next, so the page can follow objects over time.

Today DeviceBridge::snapshot writes the legacy sections through _legacy and then closes the object. The page gets a "window" frame, a "map" object with annotations, and a "panels" list whose ids come from _ids. Inputs like pressSheetButton resolve those ids back through _ids. Nothing describes the actual hierarchy, so the page has no way to lay out the status bar, navigation bar, toolbar, banner and so on. I want one more key, "screen", written by a screen snapshot writer over the same id registry. The new tree then shares ids with the legacy sections instead of inventing its own numbering.

The sharing only works if both sides register an object under the same identity. The tree walker will hand views to the registry as UIView references. LegacyState::panelsState currently registers panels as ObjectRef::to(panel) with the panel's own type. If ObjectRef keys on the static type, the same alert could get two ids. So I will cast to UIView before asking for the id. InputDispatch then has to look panels up as UIView and dynamic_pointer_cast down to UIPanelView, or the lookup may miss. That last point is probably right, but I still need to check how ObjectRef and find compare types. Properties that point at other objects, such as an anchor, also need to come out as ids. ScreenWriter gets a reference override that writes the id, or null when the object has none.

I considered reusing the legacy JSON-building path for the tree. But the platform objects already describe themselves through DescriptionSink, and ScreenWriter is the sink that turns that into JSON. Writing the tree there keeps each view's description in one place.

A few edge cases matter. A node with no registered id must write null rather than 0. The root has to be the key window, and its frame must match the legacy window frame. Alerts sit in the window tree alongside the other content, not in a separate layer. Kinds must come only from a closed vocabulary, or the page will meet something it cannot draw.

The test should press into the map and tap toolbar item 6 to raise an alert. Then it walks every object that has a "kind" key. It checks that each kind is in the allowed set and that each id is null or unsigned. It also checks that the expected kinds all appear: status bar, navigation controller and bar, toolbar, bar button item, map view, annotation view, alert and banner. The annotation's id must equal map.annotations[0].id, and the alert's id must equal panels[0].id. Finally, a second snapshot must give the same root id.